The memo benchmarks compare unlike work. BM_MemosOnRecordingCanvas and BM_MemoViewsOnRecordingCanvas only lay out and record text and never rasterise it. Yet their ratio_vs_baseline is measured against QPainter drawing the same strings onto a QImage, which includes rasterisation. That makes the recording canvas look better than it is against the 1/3 target, so the figure can't be trusted.

Each benchmark's baseline should do the same kind of work as the code it is compared with. Recording-only benchmarks should be compared with QPainter recording the strings without painting them. The benchmark that also paints onto an image should keep the image baseline. The file's header comment should describe this split.

Right now a single helper, direct, fills a QImage white, opens a QPainter on it, sets a 13-pixel Arial font and draws all kMemos strings at rows cycling every 60. It returns the elapsed seconds. Three benchmarks use it as their baseline. Two of them, BM_MemosOnRecordingCanvas and BM_MemoViewsOnRecordingCanvas, time only a TlyrRecordingCanvas, which records and does not rasterise. Their baseline is therefore doing rasterisation that our side skips, and base / ours comes out inflated. Only BM_MemosPaintedOnImage, where the recording canvas also paints onto an image, is a fair comparison.

The cleanest fair baseline for "lay out and record" is QPainter on a QPicture. QPainter still shapes and lays out the text there, but it records commands instead of rasterising them. I don't want two copies of the drawing loop, because the two anchors must draw exactly the same way. So I'll pull the body into a drawnBy(QPaintDevice &) that times painting on any device.

direct then becomes "fill the image white, then drawnBy(img)". The fill stays outside the timed region, as it is now, because the clock starts inside the painting code. The new recorded() builds a fresh QPicture each call, passes it to drawnBy, and returns the time. It hands picture.size() to benchmark::DoNotOptimize so the recording can't be treated as dead work.

A fresh QPicture per iteration matters. Reusing one could append recordings or change allocation behaviour between iterations. This also mirrors how each iteration constructs a new TlyrRecordingCanvas.

After this, the two recording-only benchmarks no longer need their own QImage, so those locals go away. BM_MemosPaintedOnImage keeps its images and still calls direct. The comments on each benchmark and at the top of the file should say which anchor it uses, since readers interpret ratio_vs_baseline by that comment. I also need the QPicture include.

One edge case is fonts. Text drawn into a QPicture may resolve fonts against a different device resolution than a QImage does. The layout work should still be comparable, but the picture baseline is probably not identical in cost to the image baseline minus rasterisation. That is acceptable, because it is the closest like-for-like anchor QPainter offers.

To check it, the recording-only benchmarks' ratio_vs_baseline should drop noticeably, since QPicture recording is cheaper than painting an image. BM_MemosPaintedOnImage's ratio should be unaffected apart from noise. Iteration time stays our own time only, set through SetIterationTime, so the reported times themselves should not move.